A headless run still reaches for a sound device. Without one, it prints "no sound device: running silent", even though a headless run has no one listening and its sound should follow the game's own clock. Headless runs should open no sound device and say nothing about one, while still playing to a normal end, opening sound included. A window's run without a device should still run silent.

Today the sample game's test for a missing device expects one line, "no sound device: running silent", and no second mention of a device. That line is only there because the headless path opens a device the way a window does. With the sound now driven by the game's clock in headless runs, there is no device to miss. So I rename the test to HeadlessRunNeedsNoSoundDevice and assert that "no sound device" never appears in the output. It still checks a zero exit status and the "Lantern Drift: launch 1" line, which shows the game plays on to its end and does not just bail out. I keep the environment without a device so the test proves the headless path never looks for one.

The windowed case without a device still runs silent. Its coverage belongs in test_audio_silent, and I note that in the test comment rather than drop it. Because headless sound can now go to a wave file, a path that cannot be written must be refused before launch. That check and its own test live in the shell.